The former-members window titles its date bound with its own hard-coded "yyyy.MM.dd." pattern, not the date format every other window uses. It should show the bound the way the rest of the application writes dates, so users see one consistent style. A test should keep it that way.

The Tfrm_VoltTagok constructor computes the bound with Hatar(QDate::currentDate()). It puts the bound into the title strip by calling hatar.toString("yyyy.MM.dd."). That pattern is duplicated locally. If the shared date format changes, or already differs, this window drifts from the rest. The fix is to call Formats::date on the bound, which needs the foundation/Formats.h include. I'm not adding yet another literal or a new helper, because a shared formatter already exists.

The test in formerMembersList checks the text of the lblCim label. It compares against Formats::date(Tfrm_VoltTagok::Hatar(today)) followed by the fixed suffix. The window puts two trailing spaces in the title string, so the test trims the label text before comparing; the expected string has no such padding. I place the check before the early return so it runs whether or not a member is listed. The test assumes the strip's label is named "lblCim", which probably needs confirming.